The button class leaves its pressed-touch state public, and it reads the mouse's left button through a raw underscore-prefixed field on the mouse. The same kind of internal state is being pulled behind read-only access across the input classes. The mouse fields are going private, so the button's code will no longer compile as it stands. The button should keep working as before: the same mouse and touch behaviour, and the same press, release and hover events. Tests should be able to check which touch pressed the button without being able to reassign it from outside.

Right now `_pressedTouch` is a public `std::shared_ptr<KrTouch>` on the button, and the per-step pointer test reads `KrG::mouse->_leftButton` directly. It does that both to check that a left button exists and to read its `current` state, which it compares against `JUST_PRESSED` and `FAST_PRESS_RELEASE` and against zero. The mouse header is moving `_leftButton`, `_cursor` and the other button fields into its private section and offering const accessors instead, `leftButton()` among them. So the button has to switch to that accessor. Otherwise it stops building.

For the button's own field I keep the same pattern the mouse, touch manager and keyboard are getting. `_pressedTouch` moves to the private block next to `_stage` and `_listenerId`. A public `pressedTouch()` returns a const reference to the shared pointer, so callers can test it for null or inspect the touch but cannot reassign it. I thought about a plain `bool isPressedByTouch()`. But the existing test asserts on the pointer's truthiness, and a reference getter matches the other classes, so I go with the reference. The class's own code still writes `_pressedTouch` freely, so nothing inside the class changes in behaviour.

The mouse-path condition keeps its exact shape. It does a null check on the mouse and on its left button, then reads `current` once into `state` and passes the two press flags to `updateStatus`. Only the spelling of the access changes. The `KrMake.hpp` include moves up into alphabetical order, and two long lines get rewrapped; neither has any semantic effect. Other code that touches `button->_pressedTouch` directly probably exists beyond the button test and still needs a look. Any of it that writes to the field would need rethinking, not just renaming.

For tests, the button test that presses via touch id 7, drags off, and lifts should go through `pressedTouch()`. It should assert the pointer is set after the begin and cleared after the end, with status back to `NORMAL`. The mouse-based button tests need no change. They should still pass unchanged, which confirms the mouse read path behaves the same through the accessor.